The manual-play test that checks a hit-limit dialog blocks the session until reset is flaky. It sets only a $1 win limit and deals up to 200 rounds. Some sessions start with a loss and never climb above their starting balance, so the limit is never hit and the test fails. The test should reach a limit reliably and still check that dealing is blocked and the dialog repeats until Reset.

The test in LimitDialogBlocksTheSessionUntilReset enables only winLimitMode with a $1 limit. It then calls DealClick up to 200 times, stopping once table.money.sessionBlocked is set. Whether a win limit is ever reached depends on the cards. The seed the test uses does not stop a session from opening with a loss and then staying below its start for all 200 rounds. I could try to pin down the deal further, but what the test cares about is the blocking behaviour, not which limit triggers it. So I'll also set lossLimitMode with a $1 lossLimitText. With a $1 limit on both sides, almost any net movement trips one of them.

Since either limit can now fire, the first message check has to accept both "You have reached a Win Limit." and "You have reached a Loss Limit." I'll keep whichever text appears, print it on failure with QVERIFY2, and check that the second dialog, the one shown when Deal is clicked while blocked, repeats exactly that text. The rest stays as it is: handsPlayed does not change, exactly two modals are shown, and Reset1Click clears the block.